At start-up every category page is filled, and each one builds its full first page of tiles right away, even though only one page is in view and most categories are never opened in a session. Each styled tile holds some kilobytes once polished, so memory climbs for nothing. Pages filled out of view should wait to build their first-page tiles until they are first shown. Once shown, the tiles must be present and visible at once, so a key or click that arrives immediately still reaches them.

Right now `griditemarea::fill` loops over `summary.firstpage`, up to `pagesize`, and calls `addtile` for each row as soon as it gets the summary. The start-up pass fills every page, including the ones not shown, so every category pays for its tiles at launch. I want to keep the rows of the first page and build the tiles only when needed. I will give `fill` a `tilesnow` flag that defaults to true, so existing callers behave as before. The start-up path can then pass false.

The deferred rows go into a `putoff` list. A public `maketiles()` builds them, and an overridden `showEvent` calls it before passing to `QScrollArea`. There is one edge case. If the user turns to another page before the first one is ever shown, that turn brings tiles of its own. In that case the deferred rows must be thrown away, not added on top. So `maketiles` clears `putoff` and returns if the tiles already exist or if `shown` is not 1. Calling it a second time must do nothing. The other problem is timing. If the grid is already visible, the layout would only show the new tiles on a later pass of the event loop. So I show them right away when `gridwidget` is visible.

The test fills a page with `tilesnow` false and checks that it has no tiles but does have its buttons. In one variant it turns to page 2 first. After `show()` it checks the tile count (20, or 1 after the turn), the first tile's name, and that the last tile is visible. It then calls `maketiles()` again and checks that the count does not change.